The CLI diff tests build scratch file paths and write files by hand, using std::filesystem and std::ofstream beside a ScratchDir that already gives a root, file writing and path naming. This duplicated handling is noisy and easy to let drift. The tests should use the scratch directory's own helpers so that every scratch file is made the same way.

In the CliDiff fixture there is a member m_dir, a path copied from m_scratch.Root(). Its only job is to build the paths of "picture.m53" and "missing.m53" in the missing-or-no-data-file test. The picture file is written with an ofstream in binary mode from PictureFileBytes(). The file also carries an #error guard for MV53_EXE. I will replace the hand-made paths with m_scratch.Write for the picture file and m_scratch.Path for the missing file. Both already return strings, so the test table takes them as they are. After that, m_dir, the fs alias, and the filesystem and fstream includes have no users, and I can drop them. The MV53_EXE guard goes too, as it does in the arguments test. That probably means the check lives somewhere shared, but I still need to confirm where.

One edge case matters. The missing file must still not exist, so I use Path, which only names the file, and not Write. The picture file must keep exactly the bytes from PictureFileBytes(), so it is still refused as no data file with the same reason. The test's assertions stay unchanged, and they are what pins this behaviour down.